When a crop rectangle falls between pixels, the cut piece covers whole pixels while the black hole under it and the piece's frame stay at the fractional rectangle, so a sliver of black shows around the piece. Piece and hole should cover exactly the same whole pixels. Rectangles far off the photo or with non-finite values should take nothing.

Today CutImage::showResult scales the clipped frame by sx and sy into a fractional pixel rectangle. It passes that to cutImage, which widens it outwards to whole pixels and limits it to the picture. It also passes the same fractional rectangle to holeImage, and it keeps the frame fractional. So the piece is slightly larger than the frame it sits in, and the hole does not match it. I'll put the widen-and-limit step into one function, cropPixelRect, declared next to the crop primitive. showResult will use the same whole-pixel rectangle for the hole, and for the frame by dividing it back by sx and sy. Snapping the frame in view points instead would not line up with the photo's pixel grid. The hole is then drawn only when that rectangle is non-empty, not whenever the photo is measurable.

Converting to ints is where huge or non-finite coordinates bite: 1e12 overflows, and NaN or infinity are undefined there. The tests should pin down several cases. A fractional rectangle widens outwards. One far past the picture comes back empty. A huge one around the picture clamps to the full size. A NaN origin gives an empty result. And cutImage with an infinite width returns a null picture, which probably means cutImage itself should go through the same function.